Bit-packed word vectors (64 bits per word) are read and written with hand-written shift-and-mask expressions in many places: the bit sequence type, the recurrence's connection word, the Berlekamp–Massey reversal, and the irreducible sieve. Each copy is a chance for an off-by-one or a wrong shift width. The layout should be spelled out once and every site should use it. Behaviour must not change.

Today `BitSequence::at`, `BitSequence::push` and `LinearRecurrence::has` each test or set bit i with `words[i >> 6] >> (i & 63) & 1u` or an or-ed shifted one. The comment on `BitSequence` restates that layout. The same idiom is repeated in the Berlekamp–Massey code, the primitive sieve's `odd_weight` and `composite` arrays, and the decimation terms. A private `words_for` also sits in an anonymous namespace. I am putting `bit_at`, `set_bit` and probably `words_for` into a small shared core/bit_words.h. This header includes it, and the comment now points there instead of restating the layout. The helpers take a raw word pointer rather than a vector, because callers pass both vector storage and fixed arrays.

`push` changes from an unconditional or of the bit to `if (bit) set_bit(...)`. That is equivalent, because the new word is zeroed when `count & 63` is 0. Bit order within words must stay identical. Tests should pin `at` round-tripping across word boundaries (63, 64, 65), `has` on connection polynomials, and unchanged Berlekamp–Massey results.